The figures report prints each row using fixed column widths. A long name or value overflows its column and pushes the later columns out of line, and short entries leave wide empty gaps. The report should line up its columns and fit them to the actual figures, so it stays readable.

Right now ReportFigures prints every row using the fixed widths %-60s, %-30s and %-12s. Any name over 60 characters, value over 30 or target over 12 runs into the next field, and that row's verdict lands out of line with the others. Short content still gets padded all the way to 60, 30 and 12. I'd rather fit the columns to the data. A first pass over the figures finds the widest name, value and target, and printf then takes those widths through the '*' specifier. That beats picking larger constants, because any fixed width either wastes space or eventually overflows again.

An empty target is printed as "-". So the target width must be at least 1 even when every target is empty, otherwise the dash would not fit its column. The '*' argument has to be an int, so the size_t widths need casting. I'll put two spaces between columns so fields never touch. The verdict is the last column and needs no padding. I need to include <algorithm> for std::max. A test should feed in figures of mixed lengths, including empty targets, and check that each column starts at the same offset on every row.